The driver's zero time stamps should count host ticks, not nanoseconds. On a host whose timebase makes a tick something other than a nanosecond, such as the default 24 MHz clock, the anchor and each period's host time can come out in the wrong units. Sample time and host time then disagree, and clients that convert with the host clock frequency see the device run at the wrong rate. Zero time stamps should be placed by the device's clock and expressed in ticks whose length the timebase sets. A test should pin this down.

The driver publishes a zero time stamp every ZeroTimeStampPeriod frames, with a host time attached. One other test now divides by AudioGetHostClockFrequency instead of multiplying by 1e-9, and by default that frequency is 24 MHz. So any path that treats an uptime reading in nanoseconds as host time is probably off by the timebase ratio. I need to check how the driver turns its uptime source into the anchor and the per-period host times, and make both go through the timebase.

To test this without waiting on a real clock, I install a fake uptime reader through the machtime hook. The reader is an atomic, since the driver may read it off the test thread. I start it at 3 s in nanoseconds, so the anchor taken at StartIO has to be 72,000,000 ticks. If the driver passed nanoseconds through, it would read 3,000,000,000, and the test would catch that.

Then I advance one second. At 48 kHz that is 48000 frames, which is 93.75 periods of 512. The latest zero stamp must therefore sit at 93 × 512 frames, not 94, so the test also checks that periods are counted whole and rounded down. Its host time must be the anchor plus 500 ticks a frame for those frames. I use a period of 512 rather than the default, which equals the sample rate, because a one-second step would then land exactly on a boundary and hide the truncation. At the end I stop IO first and then restore the real clock with nullptr, so later tests in the same process do not inherit the fake uptime.